When a search term is a single character from a script written without spaces, such as one Chinese or Japanese character, it can be found inside a two-character pair in the text. Today the highlighting then covers the whole pair. Searching "京" in "東京都" matches the pair "京都" and marks "京都" instead of just "京". The highlight should cover only the character that was typed, plus any combining marks or variation selectors attached to it. This matters because the current highlighting overstates the match and misleads the reader. The fix is needed both for full-text highlighting and for snippets.

Right now `matchEndingAtLast` walks the compiled terms against the sliding window `recent`. For the earliest-starting term that ends at the last token, it returns only the index of that term's first token. Both callers, `matchedRanges` and `windowSnippet`, then add a range from that token's start to `end`, which is the end of the last token. For spaceless scripts the tokenizer evidently emits overlapping pairs, so "東京都" gives tokens like "東京" and "京都". A typed single character "京" ends up matched against "京都", probably through the prefix comparison on the last token, which is not visible in the lines I'm editing. So the highlighted range ends after "都".

To fix the end position I need to know which term matched, not just where it started. So I'll change the return type to a small struct. It holds the first index plus a pointer to the matched term's token vector, which lives in `compiled` and outlives the call. The `first < best->first` tie-breaking stays as it is. Then a helper, `matchEnd`, computes where the highlight should stop given `utf8`, the last `Found`, and the typed last token. I could try to fix this in the tokenizer or in the comparison itself. But matching the pair is the desired behaviour, since it's how a lone character gets found at all. Only the marked extent is wrong, so the correction belongs where ranges are built.

`matchEnd` keeps `last.end` unless three things hold. The token text must be longer than the typed text. The typed text must decode to exactly one code point, which I check by seeing that `U8_NEXT` consumes the whole string. And that code point must classify as `Class::spaceless`. When all hold, I decode from `last.start` past the first character, then keep advancing over code points that are marks or variation selectors, stopping at the first other one, and return that offset. This way a base character with a combining mark or a variant selector keeps its marks highlighted. Multi-character typed terms, Latin single letters, and exact-length matches all fall through to the old end.

In `windowSnippet`, the match is taken from `tail`, so I pass `tail.back()`. It should be a copy of `recent.back()`, since `tail` copies the end of `recent`. I keep a `first` pointer so the existing `tail[*first]` usage reads unchanged, and the start clamp with `recent.front().start` stays. `matchedRanges` passes `recent.back()`. The comparison inside `matchEndingAtLast` still works on `.text`, so nothing else in that function changes.

Tests should pin down that "京" in "東京都" marks only the bytes of "京". A two-character term like "京都" should still mark both characters. A single spaceless character followed by a combining mark or variation selector should include those. A single non-spaceless letter should keep its old range. The snippet path should produce the same narrower highlight.